The consultation window builds its controls by hand in code, so its layout can't be edited in a designer. It should instead come from a form description and still start with its designed twip geometry. That includes sizes that whole pixels cannot hold, because the window's layout formulas count in twips.

Today the Lib_FrmCons3 constructor creates every widget in code. Its constants (kAltoFrame, kTopCombos, kTopLista and the others) feed the twip arithmetic, and the tree variant uses Qt layouts. Moving both windows to Designer .ui files makes the forms editable. The catch is that Designer stores geometry in pixels. Converting back from pixels would lose precision: ListView1's designed 8860 twips is about 590.67 pixels, and rounding would not give 8860 back. So I keep the original twips in a "twips" QRect property on each widget. The constructor reads that property after setupUi and replays it through Move for the window and each child that has a valid rect. Widgets without the property keep what setupUi gave them. Designer cannot hold a pop-up menu outside a menu bar, so I assemble MNU_Emergente by hand from the ui actions.

The test should pin down a fresh window before Form_Load runs. The window itself should be 9000 by 6615 twips. CmdAceptar should keep kAnchoBoton by kAltoBoton. CmdCancelar should sit centred at (9000 − kAnchoBoton)/2. ListView1 should stay exactly 8860 wide, the value that proves the twips were not rounded through pixels, and CmbSearch[0] should be 1200 wide.